The expected-offset lambda in the wave effect test is wrapped awkwardly. The sine expression is split across three lines with deep alignment, which makes it hard to read. It should be laid out the way the formatter would lay it out, with no change to what the test checks.

The lambda inside the test WaveOffsetsFollowTheSineAndThePhaseRunsThrough255Values computes the expected offset for index i. It takes the sine of 2π times wave->Phase over 256 plus i times 2π over 20, scales by 9, rounds with std::nearbyint and casts to int32_t. The expression is currently broken after the + and again after the *, before the 9, aligned under the opening parentheses. That spreads the arithmetic over three lines and makes the nesting of sin, the multiply by 9 and nearbyint hard to follow. This probably comes from an older or narrower line-length setting.

I am only rewrapping, using a break right after std::nearbyint( and putting the whole sin(...) * 9 on one continuation line, as a wider column limit allows. Operator order and parenthesisation stay identical, so the test keeps comparing all 40 entries of WaveSurface.Offsets against the same values. No other code needs to change, and no new assertion is needed.